When storing a colouring fails, the program can only report the system's reason as translated text. It cannot tell which error occurred, such as a full disk or a name that is too long. It needs the system's error number as well, so it can react differently and explain failures more precisely.

Today WriteWholeFile clears `lastError` at the start. `Fail` turns the saved errno into text with `strerror` and keeps it in that thread_local string, so callers only get localized prose from LastFileError. The caller in the main form wants to build its message from the kind of failure, for example ENOSPC versus ENAMETOOLONG, and matching on translated text would be fragile. The fix is simple. `Fail` already receives the error number before any cleanup can clobber errno, so I store it there too, in a second thread_local beside the string. It is reset to 0 wherever `lastError` is cleared. A new accessor returns it, and the header documents that it is 0 after success.

I keep the string accessor as it is, since the existing callers and tests use it. The form's failure handling probably moves to a small structure carrying the number, which I still need to wire through. The tests should check that the number is 0 after a successful replace, ENAMETOOLONG for an over-long name, and ENOENT for a missing folder, each matching the string already checked.